The GTK shell has no real self-updater. When the page asks "updater://check", it always answers that everything is up to date. An install request always fails with "no update is available". Linux users therefore never get updates. The shell should check for and install updates for real, and the core should hear about each step of that process on the main thread.

Right now the GtkShell constructor installs a placeholder page_event_handler. For "updater://check" it emits an UPTODATE status. For "updater://install" it emits an ERROR status saying no update is available. run() only calls gtk_main(). I want to replace the placeholder with a real updater::Updater that the shell owns in a member. I build it in run() rather than the constructor because the updater's run events must go somewhere, and the core only hands over that callback at run time. For that, ShellBuilder::run takes a RunEventCallback, which receives the Shell and a RunEvent. main_routine passes a lambda that forwards to on_run_event with the loader state. FakeBuilder has to take the new parameter too.

The updater may report from worker threads, so I wrap the callback in post_to_main. That way events reach the core on the main loop, like commands do. Emitting status goes through emit_to_all, which already returns an error if the window does not exist. Before run(), no page handler is installed, so page events probably go unanswered until then; the header comment should say this. A test should check that main_routine passes a callback to run and that run events reach on_run_event.